Two grid windows each carry their own private copy of the same header-drawing code: one draws the column titles and row numbers, the other draws "No" in the top-left corner. The copies have already drifted slightly apart, so the two grids can end up looking different and any fix has to be made twice. The grid and the sheet grid in the make-source dialog should share one implementation. Titles stay centred, row numbers stay right-aligned, and the corner stays labelled "No", with the same look in both places.

In this file, TTvrGridHeader subclasses QHeaderView. It keeps a fixed extent, 20 by default, that sizeHint applies as the width of the vertical header or the height of the horizontal one. Its paintSection draws the style's CE_HeaderSection background with the option's text cleared, then draws the model's header text through DrawCellText with a 2-pixel margin: centred for horizontal headers, right-aligned for vertical ones, and vertically centred in both. TTvrCornerPainter is an event filter on the view's corner button. It takes over the Paint event, draws a header section with OnlyOneSection, and writes "No" in the centre. The make-source dialog has TTvrMksrcHeader and TTvrMksrcCorner, which are almost line-for-line the same.

The copies differ in one place that matters. The dialog's header does not clear Option.text before drawControl. Under some styles CE_HeaderSection may also draw the label, so the text could be painted twice. That is exactly the kind of drift duplication produces. I am moving both classes into one shared unit under windows/ and including it from both files. The alternative would be to keep the two copies and patch the dialog's header to match, but that leaves the same trap for the next change. Deriving one class from the other across files is not an option either, since both are file-local. When I fold them together, the shared header keeps the text-clearing behaviour, so both grids get the version that draws its label once.

Other work follows from this. The dialog has to construct TTvrGridHeader for both orientations in place of TTvrMksrcHeader, and use the shared corner painter in place of TTvrMksrcCorner. This file's existing uses of TTvrGridHeader and TTvrCornerPainter should keep compiling against the shared declarations, but I still need to confirm that the names and constructor signatures match. The shared unit needs the Qt header, style and painter includes, plus whatever declares DrawCellText and the ncto flags. Some includes in the two .cpp files may become unused, and I still need to check those. The new source file also has to be added to the build.

A test should check several things in both the main grid and the dialog's sheet grid. The vertical header's sizeHint width and the horizontal header's sizeHint height should equal the value passed to SetFixedExtent. A header section should render its model text only once, centred for columns and right-aligned for rows. The corner button should show "No". Painting a section with an invalid rect should draw nothing.